Tests that need a note written "by another user" reach into the running window's notes database and temporarily swap its public user name, write, then swap it back. Other tests build a second NotesDatabase by copying the file path, connect string, user name, file-users marks and clock field by field. This leaks through the database's public fields and can leave the window's own user name wrong if an assertion fails midway. The wanted outcome is that a second writer can be set up from the window's already opened file with its own user and shared clock, and that the window's database is left untouched.

Today the versions test helper `put` uses `std::exchange` to overwrite `m_window->notes().userName` with the other user, asserts that `writeNote` returns `Written`, and only then restores the old name. If that `ASSERT_EQ` fails, the function returns early and the window keeps the wrong name for the rest of the test. It also means `userName`, `databaseFile`, `connectString`, `users` and `clock` are mutable public fields. The other test files do the same thing by hand for bob. The database is moving to settings passed at construction, with accessors such as `userName()`, `fileName()`, `isReadOnly()` and `opened()`. That move is what I'm adapting to.

In `put` I'll build a `NotesSettings` holding the other user's name and the window's clock. Then I'll construct a separate `NotesDatabase` on `m_window->notesHost()` and `m_engine`, and call `useOpened(m_window->notes().opened())` so it writes to the same file with the same connection. I prefer this to adding a setter for the user name, which would bring back the mutable state the refactor removes. I leave `users` unset here, as the old code never touched file-users marks in `put`. Probably that is fine because `writeNote` doesn't need them, but it's worth checking. Sharing the clock matters because the backup and restore checks compare last-modified times, so both writers must stamp from the same fixed clock.

The remaining places that read `notes().userName` as a field become calls to `userName()`. That covers the `lastModifiedBy` check, alice's saved name, and the user passed to `put(20, …)`. The tests should still pin down three things. A note `put` by carol or by this user is stored with that writer. A restore by bob is reported at alice's next start. Closing a note rewrites it with the window's own name as `lastModifiedBy`.